Where a keyword result file is saved is worked out in more than one place. saveResults builds its own path, while other code keeps a private copy of the same rule, and the two can drift apart. Every caller should get the exact path that saveResults writes to.

Today saveResults takes the folder it has just created and joins resultFileName(seed) onto it. Elsewhere in the project a file-local resultFilePath builds what should be the same path from resultFolderPath(programDir). Nothing ties the two together, so changing one rule would quietly make the other point at a different file. I want one public function, declared in the header next to resultFolderPath and resultFileName and documented as the place saveResults writes. saveResults will use it, and the private copy goes away so its callers link against the shared one. The function joins "Keywords/" onto programDir directly. That means I still need to confirm that resultFolderPath names that same folder; otherwise saveResults would create one directory and write into another.

The seed still passes through resultFileName, so characters that no file name may hold keep being mapped to '_'. Native separators are still applied only to the path reported in SaveResult, including the NothingToSave case. A test should check that resultFilePath matches the path in a SaveResult once separators are normalised, including for a seed that contains forbidden characters.